When a rerun of generation finds pages it doesn't recognise as its own, answering "All" to the overwrite question also replaces those strangers without asking. Companion files written with no question at all likewise replace a file the user made. Only the program's own edited pages should be covered by "All" and by silent replacement. A file the program never wrote should always be asked about, and kept when nobody can be asked. The tally should also name kept unknown files, not just count them, so the user can see which ones were left alone.

Today the ledger treats two cases alike: a page it recorded but the user edited, and a file it has no record of (a foreign file, a symlink, or a page whose manifest has gone missing). Both go through the same confirm callback, and "All" is remembered as blanket permission. That is why the rerun test expects only list.html to be asked, stray.html to be overwritten, and three pages written. A write with a null confirm callback, as companion files use, currently replaces a foreign file outright. The tally records edited kept files as a vector of paths but unknown ones only as an int.

I'll make keptUnknown a vector of paths like keptEdited, so messages can name the files. I'll also pass the file's state into the confirm callback: the callback type changes from taking nothing to taking an OutputState. That probably lets the UI phrase the question differently and lets the "All" shortcut apply only to edited pages. A simpler route would be to skip unknown files entirely, but the user must still be able to let one go. So an unknown file is still asked, just never answered in advance. With no callback, an edited file of the program's is replaced, while an unknown one is kept.

Tests should pin several things. After "All", stray.html is still asked and stays empty when the answers run out, and written drops to 2. keptUnknown holds the exact paths. A null-callback write keeps foreign.html but replaces edited.html. The manifest-failure test now needs an explicit Write answer, because without its manifest the page counts as unknown.